Every caller that converts twips to pixels guards against a screen reporting a zero or negative twips-per-pixel factor in its own way: some clamp to 1, others fall back to 15. The behaviour should be consistent, with a bad factor treated as 96 DPI everywhere, so no caller can divide by zero.

Right now ScreenMetrics declares twipsPerPixelX/Y as pure virtuals, and each caller protects itself. NCP::buildControls, NCP::cmdSaveSet_Click and frmAddNote::centreOnScreen wrap the call in qMax(1, …). CheckListProt::tppX/tppY fall back to 15. So a broken screen gives a factor of 1 in one place and 15 in another. My plan is to make twipsPerPixelX/Y non-virtual public members that apply the guard once, mapping anything at or below 0 to 15. Implementations will override protected queryTwipsPerPixelX/Y instead. Every caller then drops its local guard and just calls the public name.

Each ScreenMetrics subclass has to rename its overrides: QtScreenMetrics, the test fakes, and this file's Screen96. The prompts interface is also moving font() from FontChoice to NoteStyle, so this fake's signature changes to match. A test should pin down that a fake returning 0 or a negative value yields 15 through the public accessors, and that positive values pass through unchanged.